When a bar has object lines of different lengths, it grows to the least common multiple of those lengths. Until now, every channel in such a bar has held every one of those positions. A chart with a few awkward line lengths can therefore take gigabytes just to parse. Bars should hold only the objects actually written. That change must not alter the conversion in any way. A chart with mixed line lengths has to give the same objects in the same order, the same play time, the same errors and the same audio as that chart written with every line at the bar's full resolution.

Today a bar that receives lines of different lengths is raised to the least common multiple of those lengths, and each channel probably keeps a slot for every position at that resolution. The parser is moving to storing only written objects, so each line keeps its own length and places its objects at multiples of a step. That is a change to the data everything downstream walks: the time-order walk, tempo and stop timing, long notes, collisions, and the mixer. The parser-level tests can check positions and memory for a single bar, but they do not show that a whole conversion comes out the same.

I want an oracle that does not depend on how the bar stores things. The plainest one is the chart itself, rewritten so that every object line of a bar already has the bar's full resolution, with each object moved to index j times step and zeros in between. That form names every position, so it needs no growth at all and must convert the way the old storage did. I could write expected outputs by hand instead, but they would be fragile and would only restate what I already believe the code does. Comparing two conversions catches any difference I have not thought of.

The rewriting helper works on text. It counts a line as an object line only if it looks like "#ddd cc:" with a digit right after the hash, a colon at index 6 and at least one character beyond it. It also excludes channel 02, because a bar-length value such as 0.75 is not a pair list. Headers like #WAV01 or #BPM01 fail the digit test and pass through unchanged. The resolution of a bar starts at 1 and takes the lcm with each line's length. Several lines on one channel in the same bar each stretch independently, which keeps collisions as they are written.

The cases need to cover the places where sparse storage could drift:
- Background lines of several lengths, including one of a single object and one of eight.
- Tempo changes on channel 03 and 08 and a stop on channel 09, with other lines that raise the bar.
- Long notes on channel 51 alongside an LNOBJ end marker.
- Two lines on the same channel that collide at a shared position.
- Bar-length changes together with an object, 09, that has no WAV definition.
- One sound triggered again, which cancels the earlier playback.

Each case has two sounds of different length and pitch, so ordering mistakes show up in the audio.

The test runs both charts through separate conversions whose names differ by an index. It compares the walked objects as bar:channel:position/resolution=object, the computed play time, the collected errors, and both output channels. It also asserts that the left track is not empty, so two empty outputs cannot pass as equal. It asserts that the stretched text differs from the original, so a case that never mixes lengths cannot pass trivially. Including the resolution in each walked entry pins down that both forms report the same bar resolution.

I need the BmsData header for BarCount and the bars array. I also need string streams, maps, numeric for lcm and cctype. Whether ChartConversion exposes the converter's BmsData the way I use it still needs a look.